When the output of lamina-cli is piped into a reader that quits early, for example `lamina-cli batch ... | head -1`, the program dies from SIGPIPE partway through the batch. The remaining variant scripts and the summary are then never written. A closed stdout should cost only the printed lines, never the files. The tool should still finish its work and report the lost output through a distinct exit status. That status must not hide a real failure, so scripts can tell "all written but not all printed" from success and from errors.

Right now `main` calls `runCommandLine` inside a try block. It returns that result directly, and returns Failure after printing one line for `bad_alloc` or any other exception. SIGPIPE keeps its default action, so the first write to a pipe whose reader is gone ends the process. In `runBatch`, every outcome line is printed and flushed as soon as it is known, so the batch dies at the first variant printed after the reader closes. Nothing after that point gets written, including the summary.

I'll ignore SIGPIPE at the very start of `main`. Writes to a closed pipe then simply fail with EPIPE and the batch carries on. Silently dropping those failures would be wrong, though, so `main` will keep the status in a local variable and, after the try block, flush stdout and check `ferror`. If anything went wrong, it prints one line to stderr and turns Success into a new `OutputLost` = 3 in the ExitStatus enum. Failure and UsageError pass through unchanged, because a real failure is the more important thing to report. Checking once at the end keeps the check out of every command. The per-line flushes in the batch don't need their own checks, since the stream error flag stays set.

The help text has to describe exit status 3. The same pass also documents the 10000-variant limit for batch as a status-2 case. A test should start the batch with stdout on a pipe whose read end is already closed, and reset SIGPIPE to the default in the child so the program's own ignore is what's being tested. It should expect a normal exit with code 3 and every script plus the summary on disk: 100 variants from 4 × 25, so probably 101 files.